When a student's source defines a .vecteurs section holding the interrupt vectors (SCI first, reset last), assembling it here does not put that section at 0xFFD6 the way students expect. Without that placement, programs relying on interrupts or the reset vector misbehave. The vectors should land at 0xFFD6.

Today assemble_source runs m68hc11-as -g, then links with m68hc11-ld -Ttext 0xb600 -e _start. Nothing tells the linker where a section named .vecteurs goes, so it is placed by default rules. It probably ends up right after .text instead of at the top of memory where the table of vectors belongs, from the SCI entry up to reset. The header comment only states the text address and the entry point, so it does not describe this either.

I could supply a linker script, but the comment says linker scripts are left out, and the tools run without a shell in a throwaway folder. Passing --section-start=.vecteurs=0xffd6 on the ld command line is enough and keeps the tool invocation flat. The header comment then has to mention the .vecteurs placement. A test should assemble a source with a .vecteurs section and check that its bytes sit at 0xFFD6 with reset last. A source without that section should still link as before.